The streaming-update baseline benchmark measures too little. Today it does only the update's copies: taking the FIFO's predictions, appending the chunk's core, moving the oldest frames into the cache every 24th chunk, and gathering every other frame into a new cache. The real update also builds a silence profile, scores every frame and chooses the frames to keep, so comparing it with this baseline makes it look far more costly than it is. The baseline should also do the arithmetic any such update needs, so the comparison shows only the update's own overhead.

BM_StreamingUpdate_Baseline works on plain vectors sized like the real cache and FIFO. Every 24th chunk it moves 144 frames into the cache, then rebuilds the cache by gathering every other frame of the longer cache, clamped to its last frame, until it holds spkcacheLen frames. The header comment says openly that the real update "adds the silence profile and the scoring and selection". So the number BM_StreamingUpdate is compared against leaves out everything but memory traffic. Any ratio between the two therefore counts necessary maths as overhead, and it says nothing about whether the update's own bookkeeping is lean.

I want the baseline to be the floor for any update of this shape. I am not trying to copy the real implementation. For each popped frame, the four speaker predictions are summed, and if the sum is below config.silenceThreshold the frame's embedding goes into a running mean. Every prediction is then scored with two logarithms: b is log1p of minus the value clamped to [0, 1 − predScoreThreshold], and the score is the log of the value floored at predScoreThreshold, minus b. The frame's sum of the b terms is added to each of its speaker scores. Next, for config.strongBoostRate and then config.weakBoostRate, each speaker's best frames get +1.0. The count is the rate times perSpeaker, where perSpeaker is spkcacheLen / kSpeakers minus spkcacheSilFramesPerSpk. Last, the spkcacheLen best (frame, speaker) scores are picked with a partial sort, and their indices are sorted so the kept frames stay in time order. The gather then copies order[i] / kSpeakers instead of a strided frame.

I use std::partial_sort for the per-speaker boosts and the final pick rather than a full sort. Any sensible update needs only the top k, so a full sort would push the floor up and make the real update look better than it is. The scores and order vectors, and the silence mean, live outside the timing loop and are only resized inside it. That way the baseline does not pay for allocations a real update would avoid. std::iota needs <numeric>, so that include goes in. The silence check adds row[0] through row[3] by hand, which probably only holds while kSpeakers is 4. That is worth checking where kSpeakers is defined.

There are some edge cases. The final pick ranks (frame, speaker) entries, not frames, so one frame can be chosen for two speakers and gathered twice. The copy still moves exactly spkcacheLen frames, which is the cost I am after. If a boost rate times perSpeaker truncates to zero, the partial sort gets an empty prefix and the +1 loop does nothing. That is fine, though I should confirm the at helper accepts a zero count. The popped frames sit at the end of cache and cachePreds after the append, so the silence pass indexes back from end(). The clamp before log1p keeps its argument above −1, and the floor before log keeps it positive.

The header comment has to say what the baseline now covers. It lists the silence mean, two logarithms per value and one sum per frame, each speaker's best frames boosted, and the 188 best gathered. The update is described as adding its own bookkeeping around the same work. Similar benchmarks may deserve the same look, so that each baseline reads what any implementation must read.

When I run it, the baseline should still compile and produce a new cache of exactly spkcacheLen frames with matching prediction rows. Its time should rise clearly over the copy-only version. The silence mean should be updated only for frames under the threshold, and the kept indices should come out in ascending order.